A metronome-like repeating sound built from separate one-shot plays can only be as steady as the program's timers, so beats drift or jitter when the program runs late. We need a repeating sound whose beats land exactly one interval apart, to the sample, until it is stopped.

Today KPSystemSound only offers play, which fires a one-shot source per call and tracks it in m_sounds until the completion check disposes of it. Any repetition has to be driven from outside by a timer, so the spacing between sounds carries whatever scheduling lateness the program has. The fix is to let the audio device do the timing. I build one buffer holding the file followed by silence out to the interval, and play it on a looping source. The buffer length is a whole number of frames, rounded from interval times the file's own rate. That makes every repetition identical. A sound longer than the interval is simply cut. Frame size depends on whether the format is stereo16.

The loop lives apart from m_sounds, in its own member, so the finished-sound sweep never touches it. Starting a new loop stops the old one. The destructor must release it under the context scope alongside the other sounds. Failure cases return false, the same as play's silent failures: an empty path, a non-positive interval, no output, a paused device, an undecodable file, or an AL error.

A test should render a few beats and find the onsets. There should be four of them, spaced exactly round(interval × 44100) frames apart. Cases should include an interval that is not a whole number of milliseconds. After stopping, the output should be silent.